Every parsing pass copies the input lines into a snapshot before it starts, even though handlers almost never change the input while a pass runs. That copy costs time on every pass. Passes should scan the live lines and copy them only when a handler is about to change the input. Handlers that do change the input, including from a nested pass, must still see the pass continue over the lines as they were when it started.

Right now Parse fills a snapshot of the lines from the input at the start of every pass. spareLines_ keeps that snapshot's storage between passes. This is what keeps views into the lines valid when a handler edits html_ mid-pass, but in the common case nobody edits and the copy is wasted. I want the copy to be lazy. The input list becomes a subclass whose Changing hook calls InputChanging on the parser before any edit, and each pass in progress then takes its copy of the lines as they still are. Because a handler can start another pass, passes form a chain: each Scan registers itself in scans_ and links to the pass it runs in. InputChanging must walk the whole chain and copy for every pass that has not copied yet. Each Scan also records its line count up front, so a later append does not extend a running pass.

One trap is the TStringList::AddObject fast path. It appends to an unsorted list with no change handlers without calling the virtual insertion steps, so it would bypass Changing. It has to stay limited to a plain TStringList, and any subclass such as the input list must take the full path. While I rework the per-line loop, ScanLine should return false and skip empty lines. Tests should cover three cases: a handler editing or clearing the input mid-pass, where the pass still reports the original tags and text; a nested Parse that edits the input, where both passes stay correct; and plain passes that give the same results as before.